The editor's clipboard commands reach the clipboard through free-standing, process-wide functions. These are the add-from-clipboard command, the check that enables it in the Add menu, and copying the document's image. Behind those functions sits a single hidden static state: the platform writer, the copy being held, and the change count. That makes clipboard behaviour hard to follow and impossible to substitute in tests. The program should have one clipboard, chosen by the session and handed down to whatever copies or pastes. The editor's commands should use the clipboard their window's host provides rather than a global.

Right now `clipboardHoldsImage` calls `Pasteboard::offered()` and `addPasted` awaits `Pasteboard::Offer::current()`. `copyImage` calls `copyImageToPasteboard(&m_window)`, so the document presumably reaches the global copy functions too. All of these lean on a lazily built static `Copies` inside the pasteboard code. That static makes its own `ClipboardWriter::forDisplay()` and hooks `aboutToQuit` itself. The clipboard is being reworked into a `Pasteboard::Clipboard` object. It owns the copies and now also counts changes, and it is made over the writer the session picks. The global entry points go away, so every caller in this editor commands file has to be given a clipboard.

My approach is to pass the clipboard explicitly rather than look it up again somewhere inside the pasteboard code. That is what the new header comment says the design is. I get the clipboard from `m_window.host().clipboard()`. `clipboardHoldsImage` takes it by reference and asks `clipboard.offered()`. `addPasted` takes it and awaits `clipboard.offer()`. `copyImageToPasteboard` gains a clipboard parameter, so the document side needs the matching signature change, and that still needs a look. `addPasted` is a coroutine holding a reference across awaits. That works only if the clipboard outlives the window, which I expect, since it belongs to the host. The `document` and `window` `QPointer`s still guard against the window closing while the paste is in flight.

Nothing visible should change. The menu item is still enabled when the offered types are not yet known or include an image. The paste still beeps when nothing usable arrives. A test should build a clipboard over a fake or absent writer and pass it in. It should check three things: the Add menu enables the clipboard item in both cases (types unknown, or an image offered), adding from the clipboard inserts the picture, and copying the image lands on that same clipboard instance.